When the program runs in a language other than English, the document editor still shows some things in English. The picture-insertion file dialog lists its image types in English, and the same goes for the editor's own Open, Save As and Insert Picture dialog titles, its save-changes prompt, its error messages and the hyperlink dialog's labels. These should follow the chosen user interface language, like the rest of the program does.

Today `DocumentPage::languageApplied` sets only `DocFilter` on the editor's control panel, taking the document type's name from the language file. The comment there says the editor's dialog titles stay its own. `PictureFilter` is never touched, so the Insert Picture dialog keeps whatever English default the editor gives it. I'll take the control panel by reference once and build both filters from `uilanguage::text`, each with an English fallback. The picture filter gets entries for all images, JPEG, GIF and PNG. The translated descriptions alternate with the fixed "|pattern|" pieces, so a translation can never change the extensions.

The rest of the English comes from the editor's file commands, the picture action and `HyperlinkDialog`, so the first two need to read the EDITOR section too. The hyperlink labels need object names so the language file can reach them. The language-file tests should show each of these texts in French. They should also stop counting Qt's own translated button text as English leftovers. I'll have to check that the new EDITOR keys exist in every language file.